The order panes have two ways of working out sales tax, total and balance: one from the captions the money labels show, and one from the amounts themselves. The text version takes captions with trailing spaces and blank fields, and it duplicates the typed one. It should go, so that panes work their totals out from amounts only and captions are produced only for display. The existing totals test should still cover the same figures, including the half-cent rounding cases, through the amount-based path. Nothing a user sees should change.

The header declares a `PaneTotals` struct of three captions and a `WorkOutTotals` overload that takes the sub total, freight and paid captions plus a tax-rate text. Beside it sits the `OrderTotals` struct, which holds `korv::Money` sales tax, total and balance and is worked out from the amounts. `ShownAmount` already turns a caption into the amount to the cent, and `MoneyCaption` turns an amount back into a caption. The caption overload is therefore a text-to-text wrapper around arithmetic that already exists in typed form. This fits the wider move toward a typed face in `clsTable`, where forms pass Money and ids and text is only what a box shows.

I am dropping `PaneTotals` and the caption overload and keeping the typed `WorkOutTotals`. Its header comment should describe it as the order pane's totals from its amounts, not as "the same from the amounts". I considered keeping the caption version as a thin adapter, as `clsTable` does for its text face. That adapter would have no caller that cannot call `ShownAmount` itself, and it keeps captions in the arithmetic path. Any pane code that still calls the caption overload needs a look and should convert with `ShownAmount` before calling. That code is probably in the order forms.

The test `TotalsAreWorkedOutFromTheFiguresShown` becomes `TotalsAreWorkedOutFromTheAmounts`. Its inputs are plain amount texts parsed with `Money::FromText`, and its expectations are the captions `MoneyCaption` gives, which keep the trailing space ("8.00 ", "-7.00 "). The expected results stay exactly as they are now. That includes the negative balance when more is paid than is due, the zero balance when paid equals total, and the three rounding cases: 0.10 at 5.00 gives tax 0.01 because half a cent rounds away from zero, 0.99 at 0.50 gives 0.00 because just under half rounds down, and -0.10 at 5.00 gives -0.01.

One case needs care. The blank-caption row with " " freight and "" rate was really testing how text parsing treats blanks, not the totals arithmetic. With amounts as inputs it becomes all zeros, given as "0", and should still give "0.00 " for every figure. How a blank label reads is then the concern of `ShownAmount` and its own tests, which need checking so that the coverage is not lost.